The charger log window can only open a finished log file. I want to watch a charger's log while it is still being recorded, for example a channel read from a serial port. The curves, readout and figures should come out the same as when the finished file is opened later. Zooming in during the recording must not be reset each time a sample arrives. When recording ends, the window should become that saved file. The window's own tests also need to keep passing now that "$" lines carry checksums and the column choosers show sample values beneath them.

Today the window is always built from a path and reads the whole file, in the background if it is large. The tests cover the chart drawn from a device file, the record check, the column choosers of an untitled file, and refused files. Nothing covers a log that arrives a piece at a time. The live mode I am adding needs a test that matches how it will really be fed. The form starts with no file, is told it is live with a description such as "/dev/ttyUSB0, channel 1", and then receives samples one by one.

I will not hand-build samples in the test. Instead I will read dollar-storage-ch1.txt and push its bytes through ChargerLog::TDollarLineParser. Each Sample line goes to appendLiveSample through ChargerLog::dollarSample. That exercises the same conversion the serial path will use. Then I compare the result with a second form that opens the same file normally. Comparing the two forms avoids hard-coding numbers, and a mismatch between the live path and the file reader shows up directly. I check the voltage, current and sixth cell series, plus the readout at x=100, which should mention the cells. I also compare charge amp-hours from figures(). The figures are probably recomputed on a deferred timer while live, so that check uses QTRY_VERIFY rather than a plain check.

The zoom case matters most to a user. I split the bytes just after the newline that comes before the line beginning "$1;1;200000;". I feed the first half, zoom the chart to 10..50 with setVisibleXRange, then feed the rest and call finish(). The chart must still report isZoomed(). Because the split falls on a line boundary, the parser's buffering is not under test here; splitting into random fragments belongs with the parser's own tests. Finally, endLive with the file's path must leave isLive() false and filePath() set to that path.

Checksums affect an existing test. The large-file test writes ForegroundLimit / 60 + 1000 made-up "$" lines with no checksum. If the reader now checks checksums on "$" lines, those lines would probably be refused and the test would stop exercising the background read. I will wrap each line body in TDollarLineParser::withChecksum before adding "\r\n", so the file is valid the same way a real charger's file is.

The focus-chain test currently assumes the first chooser's nextInFocusChain() is the second chooser. With sample values shown under each chooser, a label that takes no focus probably sits between them in the chain. That label is still in the chain even though Tab never stops on it. The code that checked the last chooser already skipped such widgets in a loop. I will turn that loop into a small helper that finds the next widget with a focus policy other than NoFocus, and use it for both checks. The intent stays the same: Tab runs through the choosers in order and then reaches ReadRolesButton.

The test file needs ChargerLogDollar.h for the parser and the sample conversion. The live test resizes and shows the form so that zoom and readout behave as on screen. I still need to look at whether the window's remembered geometry from elsewhere interferes with an offscreen run.